Looking up a zoom map in a character directory that has no local-map store should not create anything. Today the first look-up makes the maps file and the index, each holding a dummy record. Look-ups run at entry and during world turns, outside any save, so these writes escape the save's single commit, and a kill there can leave files the commit never covered. A look-up should simply find nothing. The store, with its dummy record and entry, should first appear when a map is actually stored.

At present, when `zoom_index_find` finds no store, it builds one on the spot through `create_store`. The existing test confirms this. After a single look-up of 5,6 it expects the maps file to be one record long and the index to be 12 bytes, holding a dummy entry with -1, -1. That was fine when every write stood alone. Map changes, though, are now committed as one batch: the world files, the creature file, the local maps and now also the player record. A look-up at entry or in a world turn writes outside any batch. I want the store to be created only by storing. Creation then belongs to whatever save is running, and the first zoom of a character without a store is committed along with everything else.

Once the store may exist only as staged files, reading the index has to cope with that. When the index file cannot be opened but the running save has staged it, the reader should treat it as held and empty rather than missing. The dummy record is needed both when the store is created and wherever else it is referred to, so I factor it into a small helper. The map-change kill tests should gain a case for the first zoom of a character without a store. Whether the rest of the look-up path still ends up calling `create_store` needs a look.

The test has to pin down four things. First, a look-up in an empty directory returns 0 and neither `maps_path` nor `index_path` exists afterwards. Second, after `save_zoommap(5, 6, 1)` the look-up returns 1. Third, the index is exactly 24 bytes, and its first entry is the dummy with -1, -1. Fourth, the maps file holds two records: the first begins with -1, -1, and the second is the stored buffer carrying world coordinates 5 and 6.